In the map properties dialog, the Up, Down, Left, Right and boot map fields show bare map numbers, and music is chosen by number only. To fill them in, an editor has to remember which number is which map or piece of music. The neighbours and boot map should show, and let the editor pick, the map's name next to its number. Music should be pickable by title. Typing a plain number must still work, and a name shown in a box must never change the number that gets stored.

Today FillMapProperties takes only the MapRecord and formats each of up, down, left, right and bootMap with BoxNumber, so the form holds nothing but numbers. The dialog has no way to name anything because the form builder is never told which maps and tunes the client knows. So I want FillMapProperties to take a MapChoices value that carries (number, name) pairs for maps and (number, title) pairs for tunes. The dialog constructor takes it too and passes it through. Every caller of the constructor and of FillMapProperties has to change, and the existing tests can pass an empty choice set.

For the text of a known map I reuse DefinitionLine from DefinitionLists, so the format matches the other definition lists. I keep the leading space BoxNumber gives, producing " 3: Deep Cave" instead of " 3". A map whose name is empty, or a number not in the list, falls back to BoxNumber, so an unnamed map never shows as "12: ". The list entries do include "12: " and start with "0: No map", so that 0 can be chosen. For music, MusicEntries builds "n: title" lines, and MusicEntryOf gives the list index of a tune number, or -1 when it is unknown.

I am counting on ApplyMapProperties reading only the leading number of text like "1: Town". That still needs a look, because otherwise an unchanged Ok would refuse the form. The test should pin down the entry lists, the named, unnamed and unknown cases of MapNumberText, both results of MusicEntryOf, that filling and then applying leaves the record unchanged, and that "1: Town" typed into Left stores 1.